Several test and source files no longer match the project's clang-format style. Long QTest data rows wrap inconsistently, constructor initializer lists use trailing commas instead of leading ones, and chained ternaries and trailing comments are misaligned. Run over these files, the formatter produces noisy diffs. The files should be brought to the exact output of the formatter so future changes show only real edits. No behaviour should change.

In the complete tariff schedule widget test, two rows of dialogOffersWhatCanBeWritten_data, "empty passive calendar" and "special day without a day", start their stream chain on the newRow line. They then continue it under a deep hanging indent. Other rows in the same function, such as "week with an unchosen day" and "season without a week", already break right after newRow(...) and indent the chain by a fixed eight spaces. The formatter prefers that layout when the first form overruns the column limit. I reflow only those two rows. Every streamed value stays the same, in the same order: the strings, the three booleans, the expected-lines list, the concatenated message and the final integers 61 and 62. Rows that already fit stay as they are.

The same pass touches other files. Includes get sorted so "requesttexts.h" comes before "tariff/tariffscheduletask.h". Chained ternaries in outcomeOf and SettleWrite get realigned. Constructors switch to leading-comma initializer lists. A comment gets aligned in cutWriteTellsOnce_data, and stray blank lines before closing namespace braces go away. None of this changes meaning, so no new test is needed. The check is that the existing data-driven tests still build and report the same rows. Running clang-format over the touched files afterwards should produce no further changes.